The rule that turns one line of the work list into the entry to process lives only inside the step that collects the confirmed entries. Other callers, such as the new command line, need exactly the same reduction for a single line. If they can't reuse it, they have to copy it and may drift apart.

Today confirmedEntries walks the selected work entries and builds each entry inline. It takes baseName of trimBlanks(entry.text), appends firstExtension of the untrimmed entry.text, and then runs removeDuplicates. The asymmetry is deliberate and easy to get wrong in a copy: the name comes from the trimmed text, the extension from the untrimmed one. So I want to give this one-line rule its own name next to baseName and firstExtension, as reducedEntry(std::string_view), documented with exactly that asymmetry. confirmedEntries then calls it, and its comment refers to reducedEntry instead of restating the rule. Duplicate removal stays in confirmedEntries, because it concerns the list as a whole, not one line.

The behaviour must not change. A test should check that reducedEntry gives the same result as the old expression on inputs where trimming matters, such as leading and trailing blanks around a path. It should also cover a trailing dot, which is never an extension. Finally, confirmedEntries should still give the same list for a mixed selection with repeats.